Several comments in the code and tests call the 11-point small-label size and other fixed numbers "the design's". They never say what design that is. Each one should name its real source: macOS small labels are 11 points beside its 13-point interface font. Comments should tell readers why a value is what it is.

In ControlsCarryTheirNamesAndTexts, the test checks that lblplanificateurwifi, lblDerniereSauvegarde and lblDernierRedemarrage have a point size of the interface font times 11/13, within 0.01. Its comment calls this "the design's 13-point interface font". The same wording appears in setSmallFont's comment and in the layout test. Read alone, "the design" points nowhere. The ratio actually comes from how macOS sizes small labels against its 13-point system font. It is kept as a ratio so Linux, whose system font is smaller, scales to match. I am only rewording the comments. The 11/13 arithmetic, the 0.01 tolerance and the colour and format checks stay exactly as they are.

The other places need the same wording so the story is consistent. setSmallFont and the layout test's small-label comment should both say macOS. In the layout test the column widths list named design can become opening, and the 10-pixel gap message should describe the window's margin. No test behaviour changes, so nothing new needs pinning.